The grade output can contradict itself. A grade is printed to one decimal with ordinary rounding, so a symbol graded just under a letter boundary shows a number that belongs to the next letter up. For example, 2.47 appears as "grade C (2.5)", and a grade just under 3.0 appears as "B (3.0)". The number shown should never reach a letter the grade itself does not reach. This applies to the final line that scripts read, to each scan line's grade, and to each parameter's grade.

Every grade is formatted with Number, which calls QString::number with 'f' and one decimal and so rounds to nearest. The letter is computed elsewhere from the unrounded value (GradeLetter(graded.grade) on the last line, and the g.grade < 4.0 check in ProfileLine). A grade such as 2.47 is therefore a C but prints as 2.5, and something just short of 3.0 prints as "(3.0)" next to a B. The cause is that the letter and the number come from different operations on the same value. The same rounding also feeds Graded, the decode grade in ProfileLine, and each line's overall grade.

I want a formatter used only for grades that truncates to one decimal: floor(grade * 10) / 10, then printed with 'f', 1. I will not change Number itself, because it also formats quiet-zone widths and other measurements where rounding is correct. I will not move the letter thresholds either, since the letters are what get graded. The edge case is floating-point error. A grade that is exactly 3.0 in intent may arrive as 2.9999999 and would floor to 2.9, so I add a small epsilon (1e-6) before flooring. Grades are presumably non-negative, so floor behaves as truncation here. Decodability keeps its own two-decimal formatting through Graded, and only its grade in parentheses changes.

The grading tests that expect "grade C (2.5)" for the colour image and "grade B (3.0)" for the blurred one need to become 2.4 and 2.9. Those cases pin the behaviour down, while the "A (4.0)" and "F (0.0)" cases confirm that exact boundaries survive the epsilon. The comment on the final line says scripts read it, so anything parsing that number should probably be checked for the new values.